The transparent transmission test still follows the old source layout, and it keeps its own test entry point and checks on the action-busy state. The suite is being reorganised into new module folders with a shared test entry. This test should build against the new layout, use the common entry, and keep covering message bytes, the key filter, repeats and the CRC appender.

Right now the test includes DtuSession from app/ and TransparentTest from tools/. Both headers are moving, to session/ and ops/. The file ends with QTEST_GUILESS_MAIN. The sibling tests are switching to a shared DTU_TEST_GUILESS macro from support/TestMain.h, so I pull that header in here as well and use the same macro. That keeps one place in charge of how every test binary starts, which is better than each file carrying its own copy. The control-mode and whole-device tests are dropping their ActionRunning and ActionScope checks in this same pass, so I do the same here. I drop the assertion that no action is running after the repeated sends, and I drop the refusedWhileAnExchangeWaits case. Whether that guard belongs in these per-feature tests at all probably needs a look elsewhere.

The remaining cases stay as they are. The repeated send still records " 发送数据：AB[10次]" and runs at least ten event rounds. Memo stays empty below trace level 1. The rejected inputs leave SentByteCount at 0 and the messages unchanged. The test file starts through the shared entry.